An airborne aircraft whose reports run out near the edge of the lateral range is removed at once, even when it is only flying along the edge or back inward. N7875V, flying along the 40 nm edge 39.7 nm from the user, was removed twice and created again while it was still reported inside the range. Only aircraft that are really leaving the range should go. The others should be dead-reckoned through the gap in their reports.

Today, in holdAtStreamEnd, an airborne aircraft whose stream ends is dropped with "its reports ended at the range's edge" whenever its distance from the user is not below lateralRangeNm minus 0.5 nm. This happens only when the user's position is known. The rule looks at position alone, so an aircraft 39.7 nm out on a 40 nm range is dropped whatever way it is heading. Its reports then come back and it is created again, which is the churn we see with N7875V. The end of a stream near the edge only means the aircraft left if its heading takes it out. Otherwise it is an ordinary gap between reports.

I'll keep the 0.5 nm band as a cheap first filter. Inside the band, I project the aircraft forward along a.heading for 30 s at the front stream speed and remove it only if that point is not within the range. Thirty seconds covers the feed's delay, which is longer than the time between its reports. I'd rather use this projection than a rule based on the heading angle alone, because a projection handles the curvature of the edge. I'll write the comparison as "not within" so that a NaN distance still counts as gone. The test, at 40 nm and 120 kt, should place aircraft due east of the user. Headings of 90, 30 and 150 at 39.8 nm, and 90 at 40.2 nm, should go and give the reason string. Headings of 270 and 350 at 39.8 nm, 4 at 39.65 nm (the N7875V case), and any aircraft at 39.0 nm should be held with no reason given.